When a data file picks up a git merge-conflict marker (a "<<<<<<< HEAD", "=======" or ">>>>>>> new" line) or someone adds a "#" comment line, the loader treats that line as a row and refuses it with a complaint about its fields. That message hides the real cause. The loader should name the line for what it is and say what to do, with file and line as usual. For a conflict: keep one row per code point and delete the others and the marker lines. For a comment: every line is a row, so delete it. This should hold for the data file and for the input to the canon step.

Today the reading loop splits the text into lines and bumps the line counter. It asks InvisibleFault about a byte-order mark or a blank line. Next it checks whether the file already holds its stated count of rows, and then it hands the line to ReadRow. So a conflict marker or a "# checked by hand" line reaches ReadRow as if it were a row. The error that comes out is probably about its tabs, code point or Pinyin, which sends the reader looking in the wrong place. I want a separate check, NotARowFault, that looks at the whole line and runs right after InvisibleFault. It has to come before the row-count check. Otherwise a ">>>>>>> new" after the last real row would report "a line after the last row" instead of the marker.

For markers I match what git writes: the line starts with one of <, |, = or > and opens with at least seven of that same sign. find_first_not_of returning npos counts, so a bare "=======" is caught. The first character alone would do against a real row, because a real row starts with "U+". For comments I skip leading spaces and tabs and look for '#', so an indented "\t# yù" counts too. Both messages quote the line through Quoted, so the tab shows as \x09. Only the marker message carries the full advice on resolving the conflict.

The function goes in the header because the canon step reads its input file through its own path, and that path probably needs the same call. Its tests expect FULL:151 for a marker or a commented-out row placed at line 151. The tests should pin down each of the three marker kinds, a marker after the last row, a leading comment, an indented comment, and the exact line numbers.